Saving a time-based schedule in the schedule dialog can make the whole window stop responding. Registering the task makes the task service reload every timer it has, and that wait runs on the interface thread. The dialog should keep painting and show a please-wait indication while the task is written. The same should hold for the pages that delete plans or enable schedules.

Right now saveTimeBased builds a PlanTaskWriter and calls writer.write(choice, m_plans) directly on the user-interface thread. Registering a task makes the user manager reload every timer it has, so that call can block for a noticeable time. While it blocks, the dialog cannot repaint. I want the write to run on a worker while a PleaseWaitDialog parented to this dialog is up. BusyWork::run is meant to be the shared way of doing this, and PlanListPage and SchedulesPage are moving their deletion and enabling onto it as well. Using it here is better than a local QFutureWatcher in the dialog. The outcome still comes back synchronously, so the refusal handling that follows stays as it is.

The write runs off the interface thread, so it should only read what it captures: choice, m_plans and the writer. I should check that PlanTaskWriter and the tasks service are fine on another thread. Page reloads asked for meanwhile now wait until BusyWork finishes. A test should pin down that saving still reports a refused task, and that a reload requested during the save runs only afterwards.